The benchmarks measure how long a publish pass over many entries takes. They say nothing about what a pass does to the threads that record messages at the same moment. Every message-path call that has to wait on a pass is latency a client sees, and today that cost is invisible. I want a benchmark that runs a busy recording thread next to repeated passes over large maps. It should report the recorder's call latencies during passes next to those from outside passes, with percentiles up to the maximum, so regressions in lock hold time show up.

The existing publish-pass benchmark fills every entry's bucket with bench_buckets_fill, then times w4ic_publish with manual timing. The fill walks map->tps.first through the list links and writes into timebucket_get(tp_recording_set(...)) with no locking at all. That is fine while the main thread is the only one touching the map. It stops being fine once a second thread records into the same instance at the same time.

What I want to measure is the recorder's side. A thread calls w4ic_account in a tight loop, about one call a microsecond, a busy client. Each call is timed with a steady-clock wall time, and each start time and duration goes into a vector. The main thread keeps its usual loop: fill, publish, drain through bench_drain on mon_rk. It also records each pass's start and end. Afterwards I sort the probe's calls into two groups. One holds the calls that began inside a pass window, which is what the message path actually waits for. The other holds calls that began outside, which is the machine's own scheduling noise. Both groups get count, p50, p99, p999 and max counters. A bare throughput number would hide exactly the tail I care about.

To make the fill sound with a live recorder, bench_buckets_fill takes an optional mtx_t pointer. When the pointer is given, it takes the instance's lock around each entry, the way recording itself would. I lock per entry and do not hold the lock across the whole walk, because one long hold would itself stall the probe and blur the pass's cost. The loop body also changes from continue to an if block, so the unlock always runs even when no bucket is returned. The default argument is nullptr, so the existing single-threaded callers keep their current behaviour.

There are edge cases in the probe. Its first w4ic_account call for "bench.probe" creates the entry. Creating an entry may grow the map, so that call happens before timing starts, and a ready flag tells the main thread to begin only after it. The stop and ready flags are atomics, and the hot loop reads stop relaxed. The calls vector is reserved at 1 << 23 entries, so a push_back growing the vector is unlikely to land inside a timed sample. The classification walks the calls and the passes together, assuming both are in time order, and treats a call as during a pass if pass.start <= call.start <= pass.end. The percentile helper clamps its index to size - 1 and returns 0 for an empty group, because a short run at 10000 entries may have few calls inside passes.

I register the benchmark at 10000 entries for 10 iterations and at 100000 entries for 4 iterations. The 100000 size matches the largest publish-pass case, so the pass duration and the latency it causes can be read side by side. If the drain fails, the benchmark skips with an error and still stops and joins the thread. I add <atomic> and <thread> for the flags and the recorder.

There is no assertion to pin down here; the benchmark is the measurement itself. What it should show is that the during-pass tail stays near the outside tail, and that any gap comes from how long the lock is held per entry. One thing still needs a look: whether w4ic_publish takes ic->lock per entry or for the whole pass. That decides how these numbers should be read.